The browser window can only show a folder's contents as a plain list. There is no way to browse a folder as icons, even though an icon browser component already exists in the project. Users want to choose between an icon view and a list view from the menu bar, with keyboard shortcuts. Command-1 should select icons and Command-2 should select the list. The choice should persist across launches. Navigation should keep working in either mode: opening items, moving to the enclosing folder, and status updates. For screenshots, the gallery tool should also be able to show the icon browser on a given folder.

Right now MainWindowController builds a FolderContentsModel, a QListView that shows it, and sets that list view directly as the central widget. Every path through the window assumes it is the only browser. navigate leads to showFolder, which loads the listing, sorts it by m_sortField unless the field is name, and feeds the model. Activating a row calls openItemAt. The Go menu carries the enclosing-folder action. Nothing lets a second kind of browser sit in the same window. That gap is the whole problem: the icon browser can't be used because there is nowhere to put it.

I'll keep both browsers alive and swap between them with a QStackedWidget as the central widget. The alternative is to tear down one view and build the other on each switch. That would mean repeating the sort setup and callback wiring every time, and it would lose whatever state the hidden view holds. A stack keeps both views cheap to flip between.

I'll construct IconViewController with the root URL, give it the current sort field through applySortField, and connect its hooks back into the window. onOpen goes to navigate with history pushed, so it matches double-click in the list. onFileSystemChange refreshes the status line. onMoveToEnclosingFolder goes to goToEnclosingFolder. showFolder then also calls setRoot on the icon view, so both browsers follow the same folder whichever one is visible.

For the View menu I'll add two checkable actions in a QActionGroup, "as Icons" and "as List". Their shortcuts are Ctrl+1 and Ctrl+2; Qt maps Ctrl to Command on the Mac. Each action stores ViewModes::rawValue(mode) as its data. Triggering one saves the mode through ViewModePreferenceStore and then calls a new showViewMode. The constructor calls showViewMode with the loaded preference after the first navigate, so the menu check state matches the stored mode at startup. To find the actions again, showViewMode walks the menu bar's child QActions and checks the one whose data matches. The filter is checkable actions with valid data, so other checkable actions without data stay untouched. If any other menu action later carries int data and is checkable, this filter could misfire; that is worth a look. The header needs ViewMode.h, forward declarations, the new members and the new method. I assume ViewMode, ViewModes and the preference store exist or come alongside this work.

For the gallery I'll add an --icon-view FOLDER option. It opens an IconViewController on the cleaned absolute path with the theme's window background. After a short delay it selects the second sorted item, if there is one, for screenshots.

Tests should pin down several things. The stored mode picks the visible stack page and the checked action at startup. Triggering an action persists the mode and flips the page. Navigating updates the icon view's root as well as the list. Opening an item from the icon view pushes history just like the list does.